The capture stream writes its failures with plain OutputDebugStringW. The text is fixed, such as "GetBuffer failed", and does not include the HRESULT. It carries no level and no category, so it cannot be gathered or filtered alongside the rest of the driver's diagnostics. When a field capture goes silent, the log says that a call failed but not why. The GetBuffer and ReleaseBuffer failures in readPeriod and readSilence should go to the same levelled, categorised trace as the other streaming components, and each should include the failing code.

Today readPeriod and readSilence in OVCAPTURE call GetBuffer and ReleaseBuffer on m_service. On failure they write a fixed wide string to the debugger and either return or carry on. The string names the method but drops the HRESULT, which is the one thing that tells apart a device that has gone, a buffer error and a wrong-state return. It also sits outside whatever trace session the rest of the user-mode side is moving to. The render stream, the queue, the stream setup and the notification thread are being switched to TraceEvents with a level and a flag from OVASIOTrace.h, so capture should follow in the same pass.

I am including OVASIOTrace.h and replacing each of the four messages with TraceEvents at TRACE_LEVEL_ERROR under TRACE_FLAG_STREAM, formatted as "GetBuffer failed: 0x%08X" or "ReleaseBuffer failed: 0x%08X" with hr cast to unsigned. That matches OVRENDER::renderPeriod word for word. The method name drops out of the text, probably because the trace provider records function context itself. I should confirm that before relying on it, because readPeriod and readSilence would otherwise log identical lines. I am not folding these into a helper like TraceResult in the stream setup code. That helper exists for operations whose non-failures are also worth tracing at information level, while here only failures are logged.

Control flow must not move. The early return after a failed GetBuffer stays, the later FAILED(hr) check in readPeriod stays where it is, and readSilence still checks ReleaseBuffer before it zeroes the staging buffers. A check should pin down three things: that a forced GetBuffer failure leaves the output halves untouched and emits one error-level stream event with the code, that a ReleaseBuffer failure is logged without cutting the path short, and that the project still builds with the trace header wherever this file is compiled.